Deciding whether to reduce colours while a PNG is still decoding currently opens a full row decoder before anything else, even for small pictures that will never use more than one thread. That decoder is thrown away at once. Small pictures should be turned away from the overlapped path before any decoder is opened. Where a row decoder is opened, it should take the picture's size from the image it actually decodes, not from a separate read of the header. It should still refuse pictures that are too large once decoded.

Today `OpenRowDecoder` checks the signature and `detail::CheckStatedSize`, requires at least 24 bytes, and reads width and height by hand from bytes 16 to 23 with a small `field` lambda. It builds the `WicRowDecoder` with those values and checks `DecodedBytes` against `kLargestDecodedBytes`. `Open` then rejects the file if the first WIC frame's sides differ from them. In `ReduceWhileDecoding`, the caller opens this decoder (factory, stream, first frame) first, then uses its `Width()` and `Height()` for `ThreadsFor`. When that yields fewer than two threads it returns `std::nullopt`, so small pictures pay for a decoder that is never used.

I'll move the size decision out of the decoder. The caller will read the size with `ReadPictureSize` from the header and fall back to one thread if that fails. Only when two or more threads remain does it open the decoder. The decoder no longer needs the header sides handed in. `RowDecoder` gains a default constructor and a protected setter, and `WicRowDecoder::Open` sets its size from `open_.width` and `open_.height` after applying the `DecodedBytes` limit to those same values. That puts the limit on the dimensions that drive tiling, and it drops the hand-written byte parsing. The header-versus-frame comparison goes away, since there is no longer a separate header value to compare. A truncated file should now fail in `OpenFirstFrame` or, probably, already in `CheckStatedSize`; I still need to check which.

Tests should pin down several cases. A small picture with threads chosen by size yields `std::nullopt` and opens no decoder. A large picture still decodes with the right `Width()` and `Height()`. A picture over the decoded-size limit still gets no decoder. An explicit thread count of two or more still opens one.